Several command-line modes misbehave. A screenshot or chart whose calculation fails still overwrites the output file with a picture of the failure, even though the run exits with status 1. Long study and batch runs print nothing while they work, so a user at a terminal cannot tell how far along they are. Help and version output ignore write failures such as a closed pipe or a full disk. A bad command line dumps the whole help text to stderr. Failed calculations should leave the output file alone, and terminal users should see progress. Every mode should report write failures the same way. A usage error should print one short pointer to `stillwise --help`.

Today RunScreenshot catches the exception from form.Button1Click, passes it to application.HandleException and sets status to 1. It then carries on: it shows the window, picks the chart widget for kChart, and writes PictureBytes through WriteResult. The user gets a nonzero exit, but the file at line.file has already been replaced by a picture of a calculation that did not happen. The header for RunCsv and RunBatchCsv now says a failed calculation writes nothing, and the picture modes should follow the same rule. So I return 1 straight from the catch. The message HandleException shows is the whole result. The separate status variable goes away, and the function ends by returning 0 or 1 from WriteResult.

For progress, analysis::RunStudy now accepts a callback that receives the count of finished lines. The pool calls it one line at a time, so the count needs no lock. The command-line layer will get a StudyLines(study, progress) helper that wraps RunStudy and writes the count to an optional stream. RunStudyChart currently calls analysis::RunStudy directly, so it moves to StudyLines. Once it does, this file no longer needs the studypool include. RunStudyCsv and RunBatchCsv take the progress stream as a trailing parameter that defaults to nullptr, so existing callers keep compiling. I decide the stream once in RunProgram: std::cerr when isatty(STDERR_FILENO) is true, otherwise null. That needs unistd.h. A log file or a pipe into another tool should not fill up with progress lines, and stdout stays clean for the CSV.

I considered always printing progress on stderr and letting people redirect it. Scripts that capture stderr to check the error message would then have to filter the progress noise out, so gating on a terminal is the better default.

Help and version currently write straight to std::cout and return 0. The header now says that everything the modes print on standard output goes through WriteResult. That way a full disk, a closed output or a reader that has gone away fails every mode alike. I route HelpText and VersionText through WriteResult with "-" and return 1 when it fails. A reader that goes away normally raises a signal that kills the process before any error can be reported. RunProgram therefore calls IgnoreWriteSignals first, which probably turns the broken pipe into an ordinary write error for WriteResult to report. I still need to check that it is declared in the savefile header, which is probably why that include is being added here.

For a usage error, the current code prints the error line and then the full HelpText to stderr, which buries the actual complaint. The new output is the error line followed by "Try 'stillwise --help' for more information." The exit status stays 2. ParseCommandLine's comment now also rejects an option given twice or an option where FILE belongs, and those cases reach this same branch.

Tests should pin these behaviours down. A screenshot run with invalid input must return 1 and leave a pre-existing output file byte-for-byte unchanged. A usage error must return 2 and print the short two-line message, not the help text. Help and version written to a closed or failing stream must return 1 with a message on stderr. For progress, StudyLines with a string stream should receive a count for every line, the last being the number of tray counts. With a null stream, the output must not change. RunBatchCsv and RunStudyCsv must give identical CSV whether or not a progress stream is passed.